Flying a mission today only works inside the interactive dialogue. It needs the whole run context, reads booster thrust from the data file on disk, and writes its rows, summary and abandonment message straight into the report. A caller gets nothing back. I want to fly one mission from a thrust history already in memory, with a given turn time and angle limit, and get its outcome and summary figures back as a value. Faults should come back as data unless the caller asks for exceptions. That would make missions usable as a library and testable without files or console.

Right now `flyMission(RunContext& run)` clears `run.watchMission`, runs `boosterPhase`, `corePhase` and `upperStagePhase` against the shared run context, and catches `MissionAbandoned`. When it catches one, it writes "Error! Orbit not reached, mission abandoned." to the report. It returns nothing. Everything the mission learns lives in `run.state` or has already been printed, so the only way to see what a mission did is to read its report. Any other kind of failure escapes as an exception.

The root cause is that flight, reporting and the run's input/output all share one context. The phases have to be able to run on a per-mission `Mission` that holds its own `FlightState`, the atmosphere tables, the cross-mission `RunRecord` and an optional observer. So `flyMission` builds that `Mission` and returns a result, and printing becomes an observer's job. The booster phase already takes a `Mission&` and a `RecordSource`, and `startRun` now builds a report writer, so this function has to change to match. I still need to check where the abandonment message is printed now. It probably belongs in the dialogue's observer when it gets the abandoned event.

I'll keep two entry points. One takes a `RecordSource` and explicit tables, so the dialogue can keep streaming records as the flight asks for them. The public one wraps a parsed history in a `HistoryRecordSource` and uses tables built once per process by a function-local static. I could have kept the tables per run as before, but they don't depend on the run, and rebuilding them for every library call wastes work.

Outcomes are sorted with nested handlers. The inner one turns `MissionAbandoned` into an abandoned outcome carrying its reason, and fires the observer's abandon event. The outer one catches `Error` and either rethrows it or records its code and message as a failed outcome, depending on `throwFailures`. In every outcome I fill in the flight record (peaks, lift-off figures, step count), because partial data is still useful. Only an orbit gets the summary. That covers average altitude as the mean of apogee and perigee, its half-range, remaining propellant, delta-v, upper-stage sizing, and the recommended limit in radians and degrees. Only an orbit calls `updateRecommendation`, so abandoned and failed missions leave the run's recommendation alone. The observer's `finished` is skipped for a failure.

When failures are returned as data, trapping on floating-point faults would be wrong. So I use `feholdexcept` to save the caller's environment, set `checkFlags` so the code reads the flags instead, and restore everything with `fesetenv` before returning. That restore covers both the normal path and the failed-as-data path. If `throwFailures` is set, the environment is never held, so rethrowing needs no cleanup. One edge case: restoring the saved environment also puts back the caller's exception flags as they were on entry, so any flags the mission raised don't leak out. I also need to make sure no other exception type can escape between the hold and the restore.

Tests should cover several things. A nominal history should reach orbit, with the summary relations holding exactly: average equals (apogee + perigee) / 2, half-range equals apogee minus average, and degrees equal radians × 180 / pi. A history that can't reach orbit should come back abandoned with a reason, trigger one abandon event, and leave the run's recommendation unchanged. A history that raises an `Error` should come back as a failed outcome with its code when failures are data, and throw when they are not. The floating-point environment should be the same after the call as before it. Finally, two missions flown on the same `RunRecord` should carry run peaks and the recommendation forward.